The busy benchmark HUD spends far too much on small-font text. Every string in the hud font goes out glyph by glyph: a full display produces thousands of glyph quads, and draws are batched only by filling vertex buffers. The small font should draw each string as a whole from a texture of ready-made strings, so a display costs a few hundred quads instead of thousands. The pictures must stay pixel-identical to the old glyph-by-glyph drawing, and the painter's existing contracts must keep holding: the font draws only after the text states are set, and no vertex buffer is left locked.

Today DeviceHudPainter draws hud-font text from the font's glyph atlas, and each glyph becomes its own quad. The painter tests pin this down in two ways. TextGoesThroughItsFontAfterTheTextStates expects the last draw's unit-0 texture to be exactly `assets.hudFont.texture()` or `assets.bigHudFont.texture()`. BusyDisplaysStringsShareDraws counts quads only in draws bound to the glyph texture, requires more than 2000 of them, and checks that draws stay near one per 50. Once the small font draws whole strings from a second, string-level texture on the TextureFont, both tests break. The first sees the wrong texture. The second no longer finds the quad volume it asserts.

I'm keeping both textures legitimate rather than asserting the string texture alone. A string can still go through glyphs: an empty string, for instance, or one the string texture can't hold. The string texture is probably filled in as strings first appear, through the device's new row-upload path (on GL, `textureRowsWritten`, with a sub-image upload that marks states pending). The font table in the first test therefore holds a reference to the TextureFont itself. The test accepts either `texture()` or `stringTexture()` for both the hud and bigHud fonts, so it stays neutral about which fonts use strings.

For the busy-display test, I count quads from draws on either texture and bound the total from both sides. It must be above 300, so real text is still drawn. It must be below 1000, which shows strings replaced glyphs, since the glyph path took about 5,000. The draws-per-50-quads bound and the nothing-left-locked check stay as they are, because the batching contract itself doesn't change. The comment needs rewording: now only the wide line cuts a buffer short.

Elsewhere, the read-back test's StringByStringPainter has to keep being the reference picture. It will draw small-font non-empty strings glyph by glyph through the font's `drawScreenText` directly. That way "batched and whole" is compared against "one by one, glyph by glyph", and the pixels must still match. Its constructor now takes the hud font.